Many report and table helpers each format numbers by printing into a small fixed-size char buffer with snprintf. That repeats the same few lines everywhere and quietly truncates any output longer than the buffer. Number-to-text formatting should happen in one consistent place, producing the full string with the same printf-style formats.

In this file, Format and FormatInt each declare a 64-byte buffer, snprintf the value with the given format ("%7lld" for the integer), and return the buffer as a std::string. The same pattern appears in the sleep tables, FFT views, temperature cells, scoring plans, respiration and the focus analyses. Some of those buffers are even smaller: 32 bytes for temperatures, 16 for one count cell. Anything past the buffer size is cut off without notice, and each copy is a place for that to go wrong. I am routing all of them through the shared FormatText helper from core/common/TextFormat.h. It takes the same format and variadic arguments, so every call site keeps its exact format strings and casts, such as static_cast<long long> for %lld.

I am keeping Format and FormatInt as thin wrappers instead of inlining FormatText at each caller. Their signatures stay the same, and callers in this file need no changes. The <cstdio> include can probably go once nothing here uses snprintf directly, but that still needs a check. A test should confirm that "%7lld" still pads to width 7, that a double format gives the same text as before, and that output longer than 64 characters now comes back whole.